The LED module's reaction to bus events has no test coverage. Nothing checks what a "/key" or "/host" message does to the system LED queues: which host states get queued or dropped on backup, restore, pairing, reset, faults or network loss, or what happens with a topic it should ignore or a payload that is not JSON. Since this decides what the user sees on the device's status light, a regression here goes unnoticed. I want a test that pins the whole sequence of queue changes, plus the end of pairing once the device is matched.

The LED code listens to the bus through event_mqtt_callback, which takes a topic and a JSON payload and updates the LED_SYS queues. Going by the states involved, a "readyBackup" key event queues HOST_BACKUP_COMFIRM, and a later "backup" key swaps it for HOST_BACKUPING. A backup failure on "/host" then replaces BACKUPING with HOST_BACKUP_FAIL. The restore, pairing and reset flows work the same way. A "net" value of "0" apparently does not leave HOST_ABNORMAL_NET queued. A "/key" message whose column is not "key" should change nothing. None of these transitions has a test, so any change to the handler can silently alter what the light shows.

I'll write this as a table. Each row is an event in sequence, followed by the state to check in LED_SYS and whether that state is queued afterwards, checked with led_events_get(...) >= 0. Running the rows in order matters, because each event depends on what the earlier ones left behind. Some rows repeat an event just to check a second state it affects: one that should now be present and one that should be gone. SCOPED_TRACE names the row so a failure points at the right event. I'll build payloads with a shared helper, tavo_test::plain_host_event(col, dat), from the test JSON header. The key tests need the same helper, so no test has to write JSON strings by hand.

"matched" is the awkward case. I expect HOST_PAIRING to leave only once its queue is the one being displayed, not right away. So the test removes HOST_POWEROFF, which the reset flow left queued, and runs the ticker for 20 steps. Then it expects led_events_get for HOST_PAIRING to return -1. This pins down the deferred removal without depending on the queue's internal order.

Finally, I'll send a payload that is not JSON, so a parse failure is exercised and must not crash. There are no assertions for it. The file needs the cJSON include, probably because the helper's header relies on it. The key listener gets a companion test for its own handling of restore, backup and factory events.